On a large table, asking for the record count, or jumping to a row far past what has been read (for example dragging the scrollbar to the end), currently makes the data set read every row id first. That stalls the UI for as long as the whole id scan takes, even though the user only wants a number or a single screen of rows. The count should be available almost at once, and rows anywhere in the table should be readable before the id scan finishes. Once all ids are known, reading should behave as it does today.

Today `fetchRecordCount()` and `ensureRow()` both fall back to `completeSeek()` while a seek is active. That steps `m_rowIdStatement` through every row id, so the size exists only once the seek is complete. `publish()`, `failAtBudget()` and `windowFor()` gate on `m_seek.complete()` and `m_seek.count()`, and `recordCountKnown()` on `m_seek.complete()`. A window read needs the row ids at both ends of the window for the BETWEEN query. So nothing past the read rows can appear until the whole id list is in memory, which is the cost the user notices on big tables.

A `SELECT count(*)` is much cheaper than reading every id with its key values. I'll add `countRows()`, which does nothing if there is no active seek or the size is already known. Otherwise it runs the count, clamps the result to INT_MAX, records it through `m_seek.setCounted()` and publishes. `fetchRecordCount()` and `ensureRow()` call it where they called `completeSeek()`. The id scan can keep running in the background, and its completed list still serves later reads. Probably `RowSeek::size()` should return the full count when complete, the counted value when only counted, and -1 otherwise. That lets `publish()`, `recordCountKnown()`, `failAtBudget()` and `windowFor()` switch to `size()` without extra branches. RowSeek itself still needs a look to make sure it does that.

Without ids, a window has to be located by position. I'd rather not always use LIMIT/OFFSET from the start, because a window near the end would make SQLite walk almost the whole table. So `readWindow()` keeps the BETWEEN query once the seek is complete. Before that, it picks whichever end is nearer. If `first <= size - 1 - first`, it counts from the start with LIMIT ?2 OFFSET ?1. Otherwise it finds the row id that has the given number of rows after it by a descending subquery, then reads forward from there. The table subclass supplies all of these statements, so the two statement texts become a struct of texts kept in `m_seekText`. Each statement but the count gets its own cached handle, and `releaseStatements()` has to finalize all four.

Edge cases come next. If the count step does not return a row, I pass the engine message to `fail()`, and I take its message before finalizing the statement. The table can change between the count and a window read. The existing check that the window holds exactly `last - first + 1` rows still raises "Строки таблицы изменились во время чтения." `failAtBudget()` can now report a counted total even when the id scan never finished, which is a better message than before. `windowFor()` still refuses positions at or beyond `size()`, and refuses while the engine is busy.

Tests should pin down several things. `fetchRecordCount()` on a large table should give the right count while `m_seek` is not yet complete. A row near the end should read correctly through the from-end path, and a row near the start through the from-start path, both matching what the BETWEEN path returns after completion. The boundary window, where both ends are equally near, also needs a case. The out-of-memory message should show the counted total.